The write-image tests only build and run on Linux. They use FIFOs, /dev/full, tmpfs scratch mounts, symlinks, chown and root checks, and the shared test helpers behind those cases are being cut down to what every platform offers. As a result, the Windows build has no way to check how WriteImage ends when the target or the temporary file cannot be written. I want this file to compile and pass unchanged on Windows as well as POSIX. It should still check that the unwritable-target and unusable-temp-file outcomes end in S5 and S1 with the right message.

Today this test file includes sys/stat.h and unistd.h and calls mkfifo, access, geteuid, symlink and chown directly. Several tests also lean on ScratchMount to mount tmpfs, either read-only or only 4k in size. The shared support code is losing ScratchMount and LockHolder along with their POSIX headers, so these tests stop compiling. Even without that, none of them could run on Windows. The file has to hold only cases that mean the same thing on both platforms.

I could wrap the Linux-specific tests in preprocessor guards and leave them here. I would rather keep this file platform-neutral and put platform-specific loads in files of their own. That matches how Windows-only cases like a file held by another program are being handled. Whether the FIFO, /dev/full, full-volume, read-only-mount, planted-symlink, foreign-owner and stale-temp cases get a POSIX-only home still needs a look. The same goes for the test that a WriteError from the writer is passed on. Without them this file no longer pins down that propagation, and I don't want that gap to go unnoticed.

For UnwritableTargetEndsInS5 I drop the FIFO and add an empty path. Opening an empty path fails on both systems, so the expected S5 holds everywhere. The remaining cases stay: a folder under a regular file, a missing folder, and a folder as the target. After the loop I also assert that the regular file still reads "a regular file". This way the attempt to write under it is shown to have left it alone, not merely to have returned S5. The check that no message is shown stays.

UnusableTempFolderEndsInS1AfterTheWritersMessage currently hard-codes the expected path as plain + "/set_tmp.ini". The forward slash and the file name are both assumptions about how the writer builds T's path, and the separator is wrong on Windows. I'd build the expected text with a helper that gives T's path inside a given folder. Then the test and the Windows tests agree with the code on one definition.

In place of the stale-temp-file test I want a portable way to make T impossible to create. A directory sitting at tempDir() + "/set_tmp.ini" does that. Opening a directory for writing fails on POSIX and on Windows without needing root, permissions or mounts. The test should expect S1 and exactly one message, "Не удаётся создать файл " with tempPath(). Comparing the whole messages vector, not just its size and first element, pins that nothing else is shown. The target must not exist afterwards.

With the test no longer calling mkfifo, geteuid or creating std::unique_ptr<ScratchMount>, the memory, sys/stat.h and unistd.h includes go. The filesystem include stays. Two things still need a check: that the folder-at-T case really ends in S1 rather than throwing, and that the empty path ends in S5 rather than tripping some earlier check in WriteImage.